When the program creates the candidate's working folder from a configured path with a Chinese name, such as the default "C:\考生文件夹", the folder can end up on disk under a spelling the file manager does not show as Chinese. New folders should get readable Chinese names. Parts of the path that already exist should keep their spelling on disk.

CreateConfiguredFolder maps the configured Windows path with MapWindowsPath and passes the result straight to mkdir. A config value in GBK therefore gets created under GBK bytes, which the desktop does not show as Chinese. OnDiskPath already walks the path one component at a time and accepts either the as-written or the UTF-8 spelling of each. It stops at the first component found neither way and keeps the rest as written, which is right for lookups but not for creating. I want a sibling, PathToCreate, that shares the same walk but spells every missing component in UTF-8. So I am factoring the loop into one helper with a flag rather than copying it. The conversion should only happen when the component round-trips through GBK. A lone lead byte like 0x81 has to stay as written. Pure ASCII paths should still come back unchanged without touching the disk.

While I'm in this file I'm also moving DownloadFolder out into a shared header, so the update runner uses it instead of rebuilding the same path itself. The test should check that an existing GBK-named parent resolves to its UTF-8 spelling on disk. It should also check that two missing GBK components below it come out in UTF-8, and that non-GBK bytes pass through untouched.